The scroll bar and the other drawn controls (slider, option box, check box, custom button) each carry their own near-identical code for showing, hiding, creating, moving and enabling. Give them one shared behaviour so they stay consistent and a fix to one reaches all of them.

Today ScrollBar overrides Show to paint after Child::Show, and ShowMapped just calls Show. Hide does nothing unless created; otherwise it erases the area with EraseControlArea(*this, 1), calls Child::Hide and clears the created flag. Create assigns an id and sets the created and visible flags. SetLocation hides a created bar, moves it and shows it again, and Enable stores the flag and repaints. OptionBox and CheckBox repeat this almost line for line. They differ in a few places: their moves repaint without erasing, and CheckBox erases with 0 rather than 1. I will move all of this into a common DrawnControl base. Its constructor takes the kind and a move rule, kEraseAndRedraw for the scroll bar, and CheckBox overrides EraseArea for its own case.

ScrollBar keeps SetSize, because a new size should only repaint and not erase. It calls GUIElement::SetSize directly, which I need to confirm skips nothing that Child::SetSize did. Its own virtual Enable goes away, so the base must offer an Enable that still repaints. Tests should pin down four things. Moving a created bar erases the old area and then paints. Resizing only paints. Hide on an uncreated bar does nothing. Create still assigns an id.